Decoding the statistics tree allocates a separate string for every sample text and a separate vector for every node's children. That is a lot of small allocations each time the tree is refilled. The tree should hold its nodes and texts in shared storage that can be reused between decodings, and the widget test helpers must still compile and compare trees correctly.

This file is the test code. It has a helper, SameNodes, that walks a QTreeWidgetItem's children and compares them recursively against a const std::vector<TStatNode>&. In the header, TStatNode is changing so that Text becomes a std::string_view and Children becomes a std::span<const TStatNode>. The tree's Groups entries are also becoming spans. After that, nothing can be passed to SameNodes as a vector, and the recursive call on node.Children would no longer compile. The minimal fix is to make the parameter std::span<const TStatNode> and include <span>. A span still works with the existing nodes.size() and indexing, so the body stays as it is. I'm not converting to vectors at the call sites, because that would copy the data for no reason.

Text as a string_view also matters here. If the comparison builds QStrings from the text, it probably needs to use fromUtf8 with a pointer and a size, as MakeNode now does, since fromStdString will not accept a string_view. I still need to check that. A test should pin down that the decoded tree matches the widget, including nested denomination children. It should also cover that decoding into an existing tree again gives the same result.